Saving an XML document in a legacy code page can silently corrupt it. Some converters write different characters as the same bytes. Shift_JIS, for example, gives U+FFE1 the bytes of U+00A3, so the saved file reads back with different text. A save can also produce a file that cannot be loaded at all. This happens when the chosen encoding does not write ASCII markup and the declaration as ASCII, or when an element name, attribute name, comment, CDATA section or PI contains a character the encoding lacks. A save should either write a file that reads back exactly as the document was, or fail with a clear error.

Today EncodeText hands any non-Unicode, non-HZ encoding straight to detail::EncodeCodePage and trusts whatever bytes come back. Save only checks IsKnownEncoding before writing. Neither step asks whether the bytes decode back to the same text. The converter does not report a lossy mapping such as U+FFE1 becoming the bytes of U+00A3, so that mistake is invisible until the file is reopened.

For text content I will encode the whole string once and decode it with detail::DecodeCodePage. If it matches, which is the common case, nothing else happens. If it does not, I re-encode character by character, and any character that does not round-trip becomes a character reference via detail::CharacterReference. I considered always going per character, but that would multiply converter calls for every save. A distinct-character cache keeps the slow path affordable, since documents repeat a small set of characters. On Windows a wstring holds UTF-16, so a high surrogate followed by another unit has to be taken as one character and combined into one code point. Natively each unit is a character. The sizeof(wchar_t) == 2 check picks between these two cases. A lone high surrogate at the end of the string stays single.

References only work where XML allows them, which is text and attribute values. In names, comments, CDATA and PIs, the "&#N;" would be written literally and read back as something else. For these the answer is to refuse the save, not to rewrite anything. I will add EncodesExactly, which is true for UTF-8/16/32 and otherwise encodes, decodes and compares. The DOM side can then gather all element and attribute names and CDATA, comment and PI content into one string. That way it checks with one conversion per save, not one per node, and fails with "markup cannot be written in …" when the check fails.

Separately, an encoding that does not spell its declaration in ASCII produces a file that can never be loaded again. So IsReadableFileEncoding encodes a fixed sample holding the declaration, markup punctuation, whitespace, letters and digits, and requires the output to be byte-identical. It deliberately leaves out '~' and '\\', because some Japanese code pages remap them. Those two still reach the file correctly as references through the exact-encoding path. Save switches from IsKnownEncoding to this check. Whether other EncodeText callers depend on the old, unverified bytes probably needs a look.

Tests should pin down several cases. Shift_JIS text containing U+FFE1 must save as a reference and load back as U+FFE1, while U+00A3 still gets its native bytes. An astral character in a single-byte code page must become exactly one reference for the full code point, not two for the surrogates. An element name with an unencodable character must make Save fail. An encoding that fails the ASCII sample must be rejected. Plain ASCII or UTF-8 documents must produce the same bytes as before.